When a write wait on a socket fails because the descriptor cannot be registered with the reactor, the error reaches the caller, but the socket keeps whatever registration state the failed attempt left behind. A later wait or close can then act on a registration that never took effect. After this failure the socket should be as unregistered as before the attempt. A few overlong lines should also be wrapped to the project's width.

In `Socket::wait`, a write wait on a socket whose `registration_` is still null first calls `reactor_->register_descriptor(fd_, registration_)`. If that returns an error, the coroutine returns it at once. The reactor probably fills in `registration_` with per-descriptor state before the system call that can fail, and leaves it set when the call fails. The socket then holds a non-null `registration_` for a descriptor the kernel does not know about. The next write wait skips registration because the pointer is no longer null and may wait on events that never come. Teardown also has to cope with a half-made registration. The simplest fix is to call the existing `unregister()` before returning the error. That puts `registration_` and the reactor's bookkeeping back the way they were, and the caller still gets the same errno. I still need to check that `unregister()` copes with state left by a failed register. Resetting the pointer alone is not enough, because it would leak the reactor's descriptor state.

A test should force `register_descriptor` to fail and check that a second write wait tries registration again rather than hanging. It should also check that destroying the socket afterwards is clean. The other edits only wrap long lines in `Socket::open` and `async_ready` and join the `Runtime` constructor onto one line, and do not change behaviour.